The helper that turns a UTF-8 literal into the bytes the UI shows is called Local, which suggests it follows the machine's locale. It always yields GBK. The name should state that, so readers of the tests and the saving code know what bytes they compare against.

Today the save-history test checks that the one message box after a good save carries the text "保存成功" and the caption "信息：", each passed through Local. SaveHistoryIn builds that message the same way. Elsewhere, Local wraps literals headed for labels, filters, pages and messages, and also file names and search keywords. The GbkText test already pins Local("搜索") to the exact bytes CB D1 CB F7, so the helper is fixed to GBK. Its name hides that and invites the wrong reading that output changes with the system code page.

I'll rename the helper to Gbk and update every caller in one pass: the production save path and all the test files. Otherwise they stop building. Its header declaration probably needs the same rename. I'll leave Utf8ToLocal and LocalToUtf8 alone, since those are the runtime conversions, and the GbkText test still exercises them. Adding an alias next to Local would leave two names for one thing. Each existing assertion keeps its meaning. The byte check on 搜索 remains the test that ties the new name to GBK output.